The attribute-range query for SAPI4 voices repeats the same probe-and-store logic three times, for pitch, speed and volume. The copies have already drifted: the speed and volume results are capped before they are stored, but the pitch result is stored as-is, so the three attributes are not handled in the same way. I want all three to go through one shared path. Each capability flag still decides whether its attribute is probed, pitch and speed stay centred on their current value, volume stays uncentred, and the defaults remain when an attribute cannot be read.

Today `QueryAttributeRanges` selects the engine and gets `ITTSAttributesW`. Then, for each of pitch, speed and volume whose `canSet…` flag is set, it builds a `Probe<T>` and calls `ProbeAttribute<T>` with get and set lambdas that wrap the interface methods. If that succeeds, it writes `p.lowest` and `p.highest` into the min and max out-values. Pitch and speed then call `Centre` with `p.current`. Volume does not. Pitch is the odd one out: it assigns the `WORD` bounds straight to the `LONG` fields, while speed and volume pass them through `Cap`.

The three blocks differ only in the value type, the two accessor lambdas, the target fields and whether to centre, so I'll pull the common part into one function template in the anonymous namespace, next to `Centre`. The value type has to be given explicitly, because it parameterises `Probe<T>` and `ProbeAttribute<T>`. The getter and setter types can be deduced from the lambdas. The min and max go in as pointers, and a plain bool selects centring. I keep the lambdas at the call sites rather than passing member-function pointers, since the lambdas already bridge to the COM methods and the calls keep their present shape. A bool is clear enough here, with only three callers, one of which passes false.

After this, pitch goes through `Cap` like the others. A `WORD` always fits in a `LONG`, so if `Cap` only limits values to a `LONG`-safe range (probably its job, but worth checking), pitch results don't change. If `Cap` also limits to something smaller, pitch could now be clamped where it wasn't before, so I need to confirm that before treating this as purely structural. When the probe fails, the helper returns early and leaves the caller's defaults untouched, as the inline code does now. The `reached` flag and the return value stay as they are. `Centre` still takes the current value as `std::int64_t`, so passing `p.current` from either type works as before.

A test should pin down several things with a stub attributes object. Pitch and speed ranges should be centred on the current value. Volume should be capped but not centred. Any attribute whose getter or setter fails should keep its prior min and max. An attribute whose `canSet…` flag is false should not be probed at all. One case should check that a pitch range near the top of `WORD` comes through unchanged.